The window's per-window state is scattered. The archive handlers and the current-data reading each keep private state in a hidden child QObject that is looked up by object name. Setting the workbook opener also needs a free function declared in a separate archive header. I want this state held by the main window itself. The opener should be set through the window's own interface, so tests and callers configure it the same way they configure the dialogs or the app directory.

Right now the archive handler file defines an ArchiveHandlersState QObject, parented to the TFace and found with findChild by the name "zirArchiveHandlersState". StateOf creates it on first use. Its only content is the openWorkbook callback. A free SetWorkbookOpener, declared in UFace_archive.h, writes that callback. RunArchiveOperation reads it and falls back to OpenWithDefaultApplication when it is empty. The current-data file uses the same pattern, with a CurrentDataState holding the TRefreshSchedule and the currentDataValid flag. It is hidden state, found by a string lookup and created lazily, for data the window already owns for its whole lifetime.

I'll make these plain members of TFace instead. That means openWorkbook_, with a SetWorkbookOpener and WorkbookOpener pair in the public section next to SetAppDir, plus refreshSchedule_ and currentDataValid_. refreshSchedule_ is a unique_ptr with only a forward declaration of TRefreshSchedule in the header. The constructor builds it, so the window's source file now includes device/CurrentData.h. This keeps CurrentData.h out of the header. I could instead declare the members in a private struct, but the other settings like SetDialogs and SetAppDir are already members, so it is more consistent to follow them.

Once no declaration is left, UFace_archive.h can go. The archive source and the test stop including it, and the test calls face->SetWorkbookOpener. The fallback must stay exact: an empty std::function still means the desktop default opener. The tests should pin two things. An injected opener receives the saved workbook path. The auto-refresh log is appended only after a reading that produced values, with both CB_Refresh and CB_ReadToFile checked.